When isolated tests request a tmpfs on a directory other than /tmp, such as /var, a checkout or build directory under that mount point gets hidden. The tests then lose their programs, tools and fixtures. Any tmpfs mount point should keep the checkout reachable, the way /tmp already does.

In runIsolatedTests, each entry in isolation.tmpfsMounts is handled in one of two ways. For /tmp it calls freshTmpKeepingTheCheckout, which holds the checkout directories open under /tmp, mounts the tmpfs, and binds them back read-only at their own paths. Every other mount point gets a plain ::mount of tmpfs, with no options when m.second is empty. If the source or build tree lies below such a mount point, it simply vanishes from the test's view. I do not want to repeat the bind-back logic inline here. Instead I generalise the helper into tmpfsKeepingTheCheckout(mountPoint, options), which uses mountPoint plus "/" as the prefix. freshTmpKeepingTheCheckout becomes a thin wrapper around it for "/tmp".

The non-/tmp branch then calls the general helper. Empty options must still turn into a null data pointer, as the plain mount had it. The /tmp default of "mode=1777" stays in place. A related problem sits in a test that saved its working directory by name with getcwd. Once a private tmpfs is in place, that path may be hidden, so holding the directory with an O_PATH descriptor and returning with fchdir is more robust. A test should place a checkout under a non-/tmp mount point and check that it can still be reached there.